Two catch blocks in the financial-statement form take `common::ConvertError` with no word on why. One is in the save check that totals assets and liabilities, the other in the recompute chain after an edit. Readers cannot tell whether they are deliberate or swallowing errors. Each needs a short note saying the catch is intended and what it means for the user.

In `btnSaveClick`, the totals of assets and liabilities come from `totalOf` over `zcfzbCell(3, ...)`. A `common::ConvertError` there is caught, and its message goes into `unbalanced`, so a non-numeric amount blocks the save the same way an imbalance does, in the conversion's own wording. In `runChain`, each target from `cwbb::chainAfterEdit` is recomputed. A `ConvertError` shows `e.message()` in a warning dialog titled with `ui::titleSystemInfo()`, and the function returns false, which refuses the typed amount.

Both catches are deliberate, but nothing says so, and a reader could take them for swallowed exceptions. I am adding only a one-line comment at the top of each handler body, saying what the catch stands for. Behaviour does not change, so there is nothing new for a test to pin down. Other handlers of the same type elsewhere in the project may deserve the same note, but that needs a separate look.